The C++ sources and tests follow no single layout. References and pointers are written against the type (`const Game_State& g`). Short `if` and `for` bodies share a line with their condition. Some lines run far past a sensible width, such as the `count_if` call in `table_count` or the long literal expectations in the words tests. This makes diffs noisy and review harder. The whole codebase, tests included, should be brought to one consistent style: the `&` sits on the name, every controlled statement goes on its own line, and long lines wrap. Behaviour must not change at all.

This file holds `card_gone`, `highest`, `table_count` and `Table_News::look`. It mixes conventions that also show up in the turn logic and the test helpers. Every reference parameter binds the `&` to the type. Guard clauses such as `if (... ) continue;` and `return card;` trail their conditions on the same line. Several expressions are far wider than their neighbours: the `find` test in `card_gone`, the lambda inside `table_count`, the taker check in `look`, and the ternary that picks `lead_words` or `round_won_words`. Nothing here is broken. The problem is only that the layout is inconsistent and some lines are very wide.

I want a mechanical, whole-project reformat rather than piecemeal edits by hand. A formatter-style pass applies the same rules everywhere: the `&` goes next to the declarator, each body of `if`/`for` moves to its own indented line, and lines past the column limit break at argument or operator boundaries with continuation aligned under the opening parenthesis. Doing it file by file by hand would drift again at once. It would also leave the tests, the game runner and `next_turn`/`Finalize_Round` in a different style from this file. So the same pass has to cover those other files in the same change, and I should probably check that the formatter's configuration is committed where the project will keep using it.

Since the point is zero behaviour change, I need to look closely at statements whose meaning depends on grouping. In `highest`, the body `best = card_strength(...), seat = s;` is a comma expression. Moved to its own line it stays a single statement under the `if`, so both assignments remain guarded. The same holds for `return ++stat_boxes_, Box_Answer::Ok;` in the runner's box answerer. In `look`, `place += o != s && ... == flag_true;` moves under its `for` and is still the only statement in that loop. No `if` gains an `else`, so there is no dangling-else risk from the new line breaks.

The wrapped conditions deserve the same check. The taker test becomes two lines joined by `&&`, and the operator still binds the two comparisons as before. The `lead_words`/`round_won_words` ternary is split before the colon and keeps the `round_.taker >= 0` selector. In the words tests, one expected string gets broken into two adjacent literals, "Suit to " and "follow: Hearts.". Adjacent literal concatenation gives exactly the original text, so the expectation is unchanged. The trailing space has to stay on the first half.

Comments and the `// namespace` closer stay where they are. The anonymous-namespace helpers keep their signatures apart from the spacing around `&`, so no callers or headers need new declarations. The headers may still need the same reference-spacing pass for consistency, and I should confirm that.

For verification, the existing suites are the pin. The `Words` cases compare exact strings, so they catch any accidental change to a literal. The random game runner exercises `look`, `next_turn` and `Finalize_Round` across many seeds, so any slip in the guarded statements would show up as a `Rule_Broken`. Beyond that, a formatting check in the build would keep the style from drifting, though whether the build has one still needs a look.